Several unit tests judge speed by timing small and large runs and asserting that the larger costs less than eight times the smaller. One of them is the 60 versus 120 segment sphere test. Wall-clock timing inside the ordinary test suite depends on machine load, build type and instrumentation, so these tests can fail when nothing is wrong. They also say little about whether the large result is correct. I want them to check the large case fully and deterministically. How cost grows with size should be tracked where timing belongs, next to comparable third-party code, instead of as a pass/fail assertion.

Today the sphere test builds a sphere of 60 rings and sections and one of 120, each inside cpu_cost::least_seconds. It records the ratio as a property and expects the larger to take under eight times the smaller. The only correctness check is the point count, segments squared plus two. A scheduler hiccup, a sanitizer build or a slow CI runner can break the ratio, and the test never looks at the polygons. The ASE import tests for normal blocks, material merging and same-named materials have the same pattern, so I am treating them together. Each time-based test becomes a check of the large case, and the growth question moves to the benchmarks that the new comments name.

I could keep the timing and loosen the bound, or count operations instead of seconds. A looser bound is still flaky, only less often. For the sphere there is no natural counter to hook into. The comment will point at BM_MakeSphere_Vemo beside BM_MakeSphere_MeshoptRemap in the shape edit benchmark. I still need to check that those rows exist and measure what this test used to.

What the sphere test should pin down at 120 segments follows from the grid. There are n·n plus two points. There are 2n triangles around the poles and (n−1)·n quadrilaterals between rings, so 2n + (n−1)n polygons. Every polygon has three or four corners, each index lies within the point array, and no polygon uses the same point twice, which I check with a std::set per polygon. Counting uses per point, exactly two points (the poles) appear n times and the other n·n appear four times. That also shows every point is used and none is left stray. Finally, lock_count should be back at zero after construction. The seam, where the last section wraps to the first, is the edge case most likely to produce a repeated or out-of-range index, and the use counts catch it.

The file needs <set> and no longer needs CpuCost.h. The test gets a new name, since it no longer speaks of cost. Once all four tests stop using it, CpuCost.h may have no users left. That is worth a look before deciding whether it stays in the build.